When a user closes the manual window with the window frame's close control while loads are on, the port goes away and the unit is left with those loads still applied. Closing a window this way should leave the unit in the all-off state (supply off, no load), just as ending the program by a termination signal already does. The serial lock file should also be freed.

Today PortGuard only makes the unit safe through loadsOffAndClose, which a termination signal triggers. It walks the watched ports and, for each open one, sends allOffFrame, waits for it to be written and closes it. The GuardedPort destructor, though, only erases itself from the watched list. So a window closed by its frame destroys its port while it is open, and the last frame the unit saw still carries the loads. I'll have the destructor do the same all-off, wait and close when the inner port is still open. I'll pull that sequence into a shared loadsOff helper so both paths stay identical. The destructor has no caller-supplied timeout, so it needs a fixed flush timeout. Rather than relying on each window to remember its own shutdown, I'm putting this in the guard so it covers every watched port, including ones still alive when the program ends.

A port that is already closed must send nothing when it is destroyed. A destroyed port must still be forgotten, so that loadsOffAndClose afterwards reports zero. The PortGuard unit test should pin down that the last bytes written are 0, 255, 255, 255 followed by a close, and that a closed port logs no events. An end-to-end test should turn loads on in the manual window, close it by its frame, and then expect allOffFrame to be the last frame and no lock file to remain. The header comment should be updated to describe this path.